Today a program that uses the deck library has no way to find out which serial device a COM port (1 to 4) actually opens, or why. The path can come from a SERDECK_COM<n> environment variable, from a COM<n> line in Serdeck.conf, or from the /dev/ttyS<n-1> default. Changing it means editing the file by hand. I want a program to be able to ask for a port's current device and its source. I also want it to store a new path in the config file, or clear it to go back to the default, without losing the file's other lines. That way users can fix their port setup from inside the application.

Right now DevicePathOfPort builds the name COM<n> and passes "SERDECK_COM<n>" and "COM<n>" to Setting. If that returns a non-empty value, the function returns it; otherwise it falls back to /dev/ttyS<n-1>. The lookup works, but it throws away which of the three places answered. A caller can show the path but cannot tell the user that an environment variable is overriding whatever they saved. Nothing in this file writes the config either, so ReadConfigValue has no counterpart.

I'm going to split the lookup instead of going through Setting. The environment comes first, through Environment, then ReadConfigValue with its non-empty check, then the default. Each branch records a CPL_PORT_ENVIRONMENT, CPL_PORT_CONFIG or CPL_PORT_DEFAULT value through an optional pnSource pointer. The pointer defaults to null in the declaration, so existing callers stay as they are. Folding a source out-parameter into Setting itself would touch every other setting for the sake of one caller. One thing needs a look: the old code fell back to the default whenever the combined value was empty. In the new order, an environment variable that is set but empty is taken as it is, unless Environment already treats an empty variable as missing. I need to check how Environment behaves and keep the old fallback.

WriteConfigValue gets the path from ConfigFilePath and returns false if it is empty. It creates the folder and its parent with mode 0700, ignoring failures, because those folders may not exist yet. Then it reads every line. Key lines are matched case-insensitively, using the same Trim/Lower rules as the reader. Blank lines, '#' and ';' comments and '[' section lines are never treated as keys. The first match is replaced by the new value. Later duplicates are dropped, because on reading the later ones win and would hide the new value. An empty value drops every match, which is how a port returns to its default. If no line matched and the value is not empty, the key is appended. The result goes to path plus ".new", is flushed and checked, and is then renamed over the original. The temp file is removed on any failure, so a half-written file never replaces a good one.

Outside this file, the header needs the new signatures. The C API gets CPL_GetPortDevice, which checks the port range and copies the path into a CPL_TEXT_BYTES buffer, and CPL_SetPortDevice, which rejects paths that are too long, that contain CR or LF, or that are relative. Tests should pin down the following: the reported source for each of the three cases; a round trip through write and read; duplicate keys collapsing to one; a key matched regardless of case; comments and unrelated lines kept; an empty value removing the key; the config folder being created; and false being returned when the target cannot be written.